The checks on a --contains word list now live in one place that both the command line and the Find a Number window use, so both reject the same words for the same reasons. Those checks report their problems as ordinary faults, and the command line needs to turn them into messages. Its errors must stay exactly as they are today: the empty-word message quotes the whole list, while the too-long and no-letter-key messages quote the offending word as the user typed it.

Today the command line splits the list on commas itself and calls ReadRequiredWord on each piece. It switches on RequiredWordFault and builds its messages from the UTF-8 piece it already has in hand. When the shared reader takes over, all I get back is a Fault: its kind, fault.word in Windows-1250, and fault.at, which is the word's position in the converted list. So FaultText needs texts for kEmptyWord, kWordTooLong ("more than " plus the limit plus " letters") and kWordWithoutLetterKey. The new kEmpty and kNoNumbers kinds have no command-line option that produces them, so they go with the kinds that fall through to an empty text.

The awkward part is quoting the word as typed. I could quote fault.word after converting it back from Windows-1250. Instead I rely on the conversion being one character for one, so character index fault.at in the UTF-8 list is where the word starts, and fault.at plus the word's size is where it ends. Utf8Character finds those two characters. If a position lies past the last character, I use the list's end; that covers the last word in the list. An empty word has nothing to quote, so its message quotes the whole list under "bad --contains". I declare the new helper in the faults header, and PhraseDictionaryOf throws it.

The GUI's FaultText must also list the new kinds so that its switch stays exhaustive. Tests should pin down each of the three messages: a non-ASCII word placed mid-list and last in the list, and an empty word between two commas.